Several test files each carry their own copy of "wait for a child process, or kill it once it has run too long", and their own "run this call but give up if it deadlocks" helper. The copies differ slightly and have to be maintained separately. The tests should share one bounded-wait behaviour for child processes and calls, so that the timeout and kill handling stay the same everywhere.

In this file, waitForHost takes a deadline kHostRunBound ahead. It polls wait4 with WNOHANG every millisecond. It returns true once the child is reaped and false if wait4 errors. At the deadline it sends SIGKILL, reaps the child with a blocking wait4, and falls through to report the effect-host command line through ADD_FAILURE. The property tests' waitBounded does the same job with waitpid and a 5 ms poll. So I am moving that loop into the shared testing header next to returnsWithin as reapWithin(pid, bound, status, usage). It keeps wait4 so callers that want rusage still get it, and usage defaults to nullptr for those that do not. Its semantics match waitForHost exactly: true only on a normal reap, false after a kill or a wait4 error.

waitForHost then calls it and keeps its own failure message, which names the command line. It no longer uses kill directly, so <csignal> can go; the shared header pulls in signal.h and sys/wait.h itself. The <thread> and <chrono> includes probably still serve other code here, so I am leaving them alone. A test should still pin down that a host overrunning kHostRunBound is killed, reaped with its status filled in, and reported once.